The keyring code carries its own private logic for finding and opening Pesterly's separately built keyring library: which folders to search, how to look up its entry points, and what to report when that fails. Any other module Pesterly loads should follow the same rule, looking only beside the program or in the install folder and never on the environment's library path, so that rule should be kept in one place rather than copied per module. The keyring's behaviour and its failure message should stay as they are.

Today `LoadModule` in the keyring source does everything itself. It walks two folders, `QCoreApplication::applicationDirPath()` and `PESTERLY_MODULE_DIR`, builds a `QLibrary` for `libpesterly-keyring.so` in each, and resolves `PesterlyKeyringRead` and `PesterlyKeyringWrite`. If a library loads but lacks either symbol, it clears the struct and tries the next folder. The last `errorString()` goes into the message, and a successful result is cached in a function-local static whose address callers then use.

Only the file name, the symbol names and the failure message are keyring-specific. The search rule belongs to every module Pesterly builds apart from the program. The mail code is probably meant to load its module the same way. I want a shared `LoadModule` in a module-loader header that takes a file name and a list of symbol names and returns their addresses in that order, or an error. The keyring side then keeps only its own concerns. It names the library and symbols, casts the two addresses to the entry-point types, and wraps any failure in the existing sentence about reinstalling Pesterly. I keep the helper's contract generic, with plain `QFunctionPointer` values and no typed struct, so it carries no knowledge of any one module.

Returning `Module` by value instead of a pointer into a static changes the call sites slightly. `Read` and `Write` call `module->read` and `module->write` directly. This drops the keyring's own cache, so every read or write goes through the shared loader again. I still need to check whether that helper caches or simply relies on `QLibrary` reusing an already loaded library. Either way the function addresses stay valid, because a `QLibrary` going out of scope does not unload the library. The fallback has to survive as well. A library that loads in the first folder but lacks a symbol should still give way to the second folder, and the reported reason should come from the last attempt. That behaviour now lives in the helper, so I need to confirm it there.

Several things change alongside this. The now-unused `QCoreApplication`, `QLibrary`, `QStringList` and `PesterlyConfig.h` includes go. The build has to compile the new loader source into whatever target holds the keyring code.

A test should cover three things. It should confirm that symbols come back in the order requested. It should confirm that a missing symbol counts as a failure and not a half-filled result. And it should confirm that the keyring's error text still names `libpesterly-keyring.so` and ends with the reinstall advice, with the loader's reason placed in between.